The record layout header, and several other sources and tests in the project, do not match what the project's code formatter produces. Trailing comments on the offset constants are padded by hand and drift out of the formatter's alignment. Some comments sit a single space after the code. One constant's line runs past the column limit. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, with no change to any value, so that later changes to the layouts show only real edits.

The header defines byte offsets for fixed-size records in several namespaces: `cfg_record` (114 bytes), `ecu_record` (32 bytes), `frame_record` and `menu_entry` (70 bytes). Each offset is an `inline constexpr std::size_t` with a trailing comment giving the field's width or kind: "17 bytes", "u8", "u16", "link" and so on. The comments were aligned by hand. In places that alignment spans constants the formatter treats as separate groups, and in other places it is simply off. `kPassThrough50` and `kFirstFrame` have only one space before `//`, which the formatter's two-space rule rejects. The `kSeuilCcL1Vcc` line, with its long note listing L2/VCC, L1/GND, L2/GND, L1/SHIELD and L2/SHIELD, is longer than the column limit.

What is needed is exactly what the formatter emits, and nothing more. I do not want to restyle by hand. Any alignment I choose myself would be undone the next time someone formats the file, and the churn would come back. So I run the formatter over the header and accept its output.

That output looks uneven in a few spots, and I accept it anyway. The formatter aligns trailing comments only across consecutive lines that have comments. A line with no comment ends the run: `kNameWidth` in `cfg_record` and `kTextWidth` in `menu_entry` do this. As a result, `kCfgNom` and `kCfgNomComp` align with each other, `kCfgType` and `kTitreVcc` form a second group, and `kCfgNbrEcu`, `kFirstEcu` and `kPassThrough50` form a third. Hand-aligning the whole namespace into one column would look tidier, but it would not survive the next formatter run.

The `kSeuilCcL1Vcc` line is the one awkward case. The formatter breaks after the `=` and puts `82;` and its comment on a continuation line. I could shorten the comment so it fits on one line. However, the list of the other five short-circuit thresholds that follow is real information about the layout, and it explains what sits in bytes 83 to 87, which have no named offset of their own. I keep the text and accept the wrap. The constants after it, `kSeuilCoL1L2`, `kSeuilBasRL1L2` and `kSeuilHautRL1L2`, keep their existing alignment. `kIndex` and `kFlags` in `menu_entry` are also left as they are.

The same cleanup belongs in the files that change alongside this one. The array of wiring titles and the array of signal titles in the plan keys get re-spaced. The `EncodeFailure` field comments get two spaces before `//`. In the plan error test, long lines are wrapped: the `LineAt` return statement and several mutation cases, whose expected message moves onto its own line. None of these edits changes a string literal, an element count or an initializer value. The expected messages in the test must stay byte for byte identical, because they are what the test compares against.

The main risk is a slip that changes a number. Every offset has to keep its value: 0, 17, 34, 35, 45, 46, 50, 82, 24, 28 and the rest. The existing tests that parse and write records through these offsets should pass unchanged, and so should the plan error test with its rewrapped cases. Beyond that, the thing worth pinning down is that running the formatter on these files again produces no changes. That is the check that keeps them from drifting back.